The angel figurine reads poorly. From above or from the side, each wing is a thin flat cut-out with one fan of feather tips. The robe's folds are too shallow to catch the light. The arms bend away from the body towards hands held out in front, and I suspect the arms and the wings, whose roots sit close together behind the back, can enclose loops in the mesh. I want a more convincing angel: curved, layered wings, a robe with deep folds, and hands joined in prayer at the chest. The mesh must still be one closed surface with no handles or holes.

Today `AngelField` builds the figure by smooth unions. The parts are a robe of revolution, a chest ellipsoid, a shoulder capsule, a neck, and a head with a hair bulge, plus an arm and a wing on each side. `Robe` flares from the waist to the hem. It adds 7 folds with an amplitude of only 0.008 times f squared, so they barely show. `Wing` lays one flat plane through the shoulder blades and sets the wing roots only 0.035 either side of the centre. Inside that plane it joins an ellipse, three leading-edge capsules and seven feather capsules, then gives the result a thin, slightly tapering thickness. The plane does not curve, so from above the wing is a sliver. `Arm` swings the elbow out to 0.155 and brings the wrist forward to -0.155 in z, which leaves the hand hanging in front of the body.

The look is the first problem and topology is the second. An arm that leaves the body and returns through the hand can close a ring. Two wings that meet behind the back can close another. Any gap enclosed inside a wing's scalloped outline would punch a hole in it. Each of these shows up as a handle in the mesher's output.

For the wing I keep the 2D capsule approach in local (a, b) coordinates, because it already produces clean outlines. I change three things. First, I tilt the frame so the span runs up and back. Second, I bend the vane: c is offset quadratically along the span and across the trailing side, so the wing curves back and cups towards the back. Third, I stack three feather layers (coverts, secondaries, primaries) as separate thin slabs at small offsets in c, smooth-unioned onto the vane, so they overlap like tiles. I factor the slab rounding into a helper so the vane and the layers share it. I could have added more capsules to a single flat layer, but that would still be a cut-out from above. I could have built each feather as its own thick solid, but then the gaps between feathers risk opening holes. So every feather starts inside the vane and only draws apart from its neighbours at the tip. To stop the wings meeting, I clip each one to its own side with max(d, 0.012 - side * p.x).

The robe gets 9 deeper folds, shaped by a cubic of a cosine so the crests are round and the valleys narrow. The folds twist slightly with height. The hem flares outward near y = 0, and the robe is deeper behind (z > 0) than in front. Dividing p.z by a depth factor and the bent wing coordinates both stretch the field. I lower the robe's Lipschitz factor from 0.9 to 0.8. The wing's bend may also overstate distances, so I should check the mesh for lost thin parts. The arm now stays close to the body. The elbow sits at 0.10, the wrist near the centre at the chest, a sleeve widens towards the wrist, and a flattened hand meets its twin near x = 0 at y 0.63, so the joined hands merge into one mass. I slim the head and add a face and a hair knot.

The wings now reach further back and higher, so `AngelShapeBounds` grows to x ±0.90, y up to 1.10 and z up to 0.90. If the bounds were too small, the field would be clipped and leave open cuts in the mesh. It would be worth logging the actual span of the shape before it is fitted to the target extents, so I can confirm it stays inside the bounds.

Checks should pin down that the mesh is one component, a closed manifold, with the Euler characteristic of a sphere, so printing the characteristic alongside the topology report makes sense. The preview should be viewable from above as well as turned, which needs a tilt option. Then I can confirm by eye that the wings read as wings from the top and from the side.